The main window has no way to open an About ("Névjegy") box. Users want a button there that shows the program's About information in a modal dialog that follows the chosen language. Separately, the relay connection's QR code on the connection page is not drawn when the main window first appears. It should show right away, reflecting the connection data as it stands.

Today TfrmMain has a "További részletek" window that it holds through a QPointer and that is set from the dialog factory. There is nothing comparable for an About box. The plan is to follow that pattern. The factory creates a TfrmAboutDlg beside the other dialogs, registers it for translation and passes it in with SetAboutWindow, and TfrmMain keeps it in a QPointer. I also register it as an abortable dialog, probably so that it closes with the others when the connection aborts. btnAboutClick returns early if the pointer is null, since the dialog might never have been set or might already be destroyed. It then runs exec() inside a TOperationBracket, as the other modal operations seem to do. Unlike the more-help window, the About box needs no positioning logic, because it is modal and short-lived. The header gains the button member, an AboutButton() accessor for the screenshot tool, and the slot declaration. Connecting the button's click to the slot still needs a look.

The QR code is drawn only after the main window is visible. So DoAfterShow, which sets m_WindowVisible, should call m_ConnectionPage->GetQRCode() at that point. A test should check that the About slot does nothing when no window is set, that the QR code appears after show, and that the screenshots capture the About box in Hungarian and English.